Opening the X or Y axis dialog and pressing OK without typing anything can still change the axis. The dialog shows each end and spacing as text with 15 significant digits and reads that text back, so a value that needs more digits comes back slightly different. The largest double comes back as infinity. Accepting the dialog unchanged should leave the ends, and the spacings when no message is given, exactly as they were, to the bit. That should hold for extreme, infinite and NaN values too.

The dialog turns each double into text through FormatDoubleField and later parses that text back as if the user had typed it. The fuzz test in NonFiniteViews, AxisDialogTakesAnyLimitsAndSpacings, allows for the lossy round trip with its Shown helper. That helper applies the same formatting and strtod, and the test then compares the record with the result. The test's own comment admits the defect: at 15 digits the largest double reads back as infinity. So a user who only looks at the axis settings and presses OK gets a different axis, and a finite limit can turn into an infinite one.

The cause is the precision of the text, not the parsing. I want FormatDoubleField, or whatever the axis dialog uses for these fields, to produce text that parses back to the same double. That means the shortest text that round-trips, or 17 significant digits when needed. Special-casing the largest double in the parser would only hide the one case the comment names and leave ordinary values drifting in their last bits. Infinity and NaN need their text forms to keep parsing back to themselves. Same already treats two NaNs as equal. Other fields that share FormatDoubleField probably gain digits in their display, so I still need to check that they stay readable.

In the test, Shown goes away and the comparisons run directly against the typed values. The ends must match exactly. The tic and label spacings must match whenever no message was raised, because the dialog may still replace them with a message. The test then pins the round trip down across the whole fuzzed range, including the largest doubles.